The proxy service cannot report the public IP address that traffic appears to come from while the proxy is in use. Users and the UI need that address to confirm the proxy is actually routing traffic. The lookup should use a configurable echo URL, with a deployment default, and go through the proxy. It should give back an empty result instead of failing when anything goes wrong.

ProxyService already exposes coroutine queries such as getShareServerStatus, which return maps built from core answers. Nothing asks an outside service which address the proxy presents. I'll add a coroutine that returns a plain string. It reads the echo URL from the user config key "getipurlsimple" through AppSetting::getUserStringConfig and falls back to deploymentString("netIpEchoUrl"). Then it does a GET with StreamingHttpClient. The request has to leave through the proxy, not directly, or it would only report the machine's own address. So I set a proxy-aware adapter on the client instead of reusing a plain direct request. That needs the deployment, streaming client, proxy client and nlohmann json includes.

The edge cases: the body may not be JSON, the status may not be 200, "ip" may be missing or not a string, and the request may throw. I parse with exceptions disabled and check is_object and is_string. I also catch std::exception, so every failure gives an empty string. Tests should cover a normal 200 response that yields the IP, a non-200 response, malformed JSON, a missing key and a thrown error, each giving an empty string. The header declaration and the method-channel wiring probably need updates too.